When the program is stopped from outside, whether by systemd stopping the unit, a shutdown, Ctrl-C, or the terminal or ssh session closing, it gets killed on the spot. It does not end its work in an orderly way. A call that waits on something that never answers can also hold off the stop indefinitely. The program should notice these requests, finish cleanly and exit, and a second request should still be able to end it. The other small operating-system services it uses, such as finding its own program path and reading environment variables, should be reachable in the same portable way.

Today this file offers only ProcessExists, which uses kill with signal 0, and ChangeCurrentDirectory. OwnProgramPath, which does a readlink of /proc/self/exe, sits in the command-line code along with its climits and unistd includes. The desktop power code calls std::getenv("DISPLAY") directly. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each of them ends the process with its default action. I want these services together behind the process header. So I move OwnProgramPath here unchanged, add an EnvironmentValue that returns an empty string when the variable is unset, and add a scoped object that turns the three signals into a stop flag.

The handler may only do async-signal-safe work, so it just stores 1 into a std::atomic<int> through a file-level pointer. That relies on the atomic being lock-free, and I should check that in the header. I set SA_RESETHAND so the first signal requests a stop and a second one falls back to the default action and kills the process. I leave out SA_RESTART on purpose: a blocked open or read then fails with EINTR rather than delaying the stop. Callers that wait must therefore treat EINTR properly. The command runner's WaitForever already loops on it, but other blocking loops probably still need a look. The destructor restores the saved actions and clears the pointer. Only one instance should exist at a time, because a second instance would overwrite the pointer.

The saved sigaction structs live in a nested State behind a unique_ptr, which keeps the signal headers out of the process header. This probably matters because desktop_power includes that header before X11's. The header needs the class declaration, plus the atomic and memory includes. Tests should check that raising SIGTERM sets the flag to 1, that the previous handler is back after destruction, that EnvironmentValue is empty for an unset name, and that OwnProgramPath is not empty.